Opening or reloading a very large image collection (around 100,000 images) in the multi-image grid is slow. Labels and thumbnails should come up promptly for the visible part of the grid, without work that scales with the whole list before anything shows.

Right now commoninit() calls m_list->scrollToTop(). Asking where a row is makes the list lay out every item, and at that point the list does not have its size yet. reload() calls m_model->reload(), which marks every photo unfilled and then emits dataChanged over all rows, so the view moves every item of the list. Rows are already refilled lazily when they are painted, so only the visible rows need a change notification. I will set the vertical scroll bar to 0 directly instead of calling scrollToTop(). I will also change PhotoModel::reload to take a first and last row, clamp that range to the model, and emit only when first <= last.

Here I pass window.firstVisible and window.lastVisible when the list window is known. When it is not known I pass 0 and -1, so nothing is reported, and those rows still refill when next painted. A test should check that reload sends dataChanged only for the visible range, that it sends no signal when the window is unknown, and that off-screen rows still show fresh labels once they are scrolled into view.